The web front end answers only GET and HEAD, so a visitor cannot send a picture file to be loaded. I want a POST to /import that takes a file up to the import's size limit, honours who may edit, and allows one import a second. A refused request should be turned away from its head alone, before its body is read. Other requests with a body stay refused. Alongside this, /live WebSocket upgrades from pages on other origins should be refused, answers should carry a content security policy, and viewers who lose access should be closed.

Today readRequests peeks at most MaxRequestHead bytes, parses a head, skips headLength and calls answer, which sends 405 for anything other than GET or HEAD. The connection's read buffer is probably held to MaxRequestHead elsewhere, so a request body has nowhere to go. Nothing here reads a body. An import upload cannot fit through this path as it stands.

I don't want to raise MaxRequestHead for everyone. That would let any connection buffer a large amount of data for routes that never take a body. Instead I'll keep a small table of the routes that take a body, each with its own bound. For now that is only POST /import, bounded by WebImport::MaxFileBytes. I pass a lookup over this table into parseHttpRequest so the parser can refuse a body on any other route and report how many bytes it is waiting for. When the parse comes back Incomplete with an awaited size and the connection isn't already waiting, that is the moment to decide from the head alone. If the import would refuse the request, either because of the rate limit (429, "one import a second") or because the address may not edit, I refuse right there and never read the body. Otherwise I record awaitedBytes and widen the read buffer to exactly that, and the request deadline keeps running while the body arrives.

On later passes the loop returns early until bytesAvailable reaches awaitedBytes, then peeks the larger of the head limit and the awaited size and parses the whole request. I need to confirm that the parser's awaitedBytes counts the head as well as the body. Both the peek and the skip depend on that, and the skip has to become request.length() rather than headLength. If it doesn't, a pipelined request after a POST would be read from the middle of the body. Once the request is complete I reset awaitedBytes and the buffer size to MaxRequestHead.

The connection now remembers the Host header of its last request. send uses it to attach a Content-Security-Policy next to Cache-Control. The /live upgrade uses it to check a non-empty Origin through m_access.allowsOrigin, and a mismatch gets a 403 before the socket is handed over. answer sends any bodied route to answerPost. There, /import asks m_import for an answer using the address, the access object, the server's picture format or Picture::DefaultFormat, and the clock, and replies with either octet-stream or plain text.

Access becomes something that can change while viewers are connected. Setting edit-for-all or the keys goes through the front end, which then asks every viewer to re-check itself. I copy the viewer pointers into a list first, because a viewer that closes leaves m_viewers only from the event loop. WebViewer now takes the access object, and dropReasons gains "flooding" and "key_not_accepted" so their rates begin at zero. The parser, HttpRequest, WebImport and the access and keys classes also change outside this file.

Tests should cover several cases. An oversized or unrouted body is refused without the body being read, and a 429 or 403 on /import arrives before the body is sent. A body that arrives in several pieces is answered once, and a request pipelined after it parses correctly. A foreign Origin on /live gets 403. Every answer carries the policy header. Revoking edit rights closes viewers that no longer qualify.